The simulated consent platform repeats the same delayed-answer boilerplate in the update, form load and form presentation handlers: read a latency option under the lock, post after it, bail out if the platform is gone. Give every simulated answer one shared path, so timing and lifetime handling stay consistent.

Today handleUpdate, handleFormLoad and presentForm each copy an option latency under optionsMutex_, build a weak_ptr from shared_from_this, and post a lambda that locks it and returns if the platform is gone. The copies have drifted. The form load checks completion inside the lambda after the lock. One spelling uses a temporary strong pointer, another uses a weak_ptr directly. The form load also hands SimulatedConsentForm the weak pointer. I want one private helper that takes a pointer-to-member for the latency field (updateLatency, formLoadLatency, answerLatency) and a std::function answer that receives the locked shared self.

A pointer-to-member keeps the lock-and-read inside the helper, so callers never touch the mutex. The answer receives a strong self, so the form is built from self rather than the weak pointer. That probably still converts if the form stores a weak reference; I need to check its constructor. Behaviour has to stay the same. If the platform has been destroyed before the delay ends, the answer never runs. A null completion in form load still does nothing. Tests should cover the answer being dropped when the platform is released early, and the right latency being used for each handler.